The tree editor lets you type a name and a parent (从属于) of any length. The save can then fail or cut the text, because the tree's table and every column that refers to a name hold fewer characters. The boxes should refuse text longer than the narrowest column the value is written to.

Today TreeEditor::opening only clears m_w.name and m_w.parent before the values appear. Nothing stops typing past what the columns hold. The name is written to the tree table's hplb column and to each column that refers to it. The parent is written to hplb as well, and also to csy. Other windows in the project now take their box limits from the database through core::kit::limitToColumns rather than from fixed numbers like setMaxLength(50). I want the same here, so the limit follows the schema and does not drift from it.

I do the limiting in opening() because the tree table's name comes from m_table.layout(), and each opening may use a different layout. A single fixed width set in the constructor would not cover that. Each box goes to every column it is stored in: the tree table's own columns, plus each pair in layout.references. This assumes limitToColumns keeps the narrowest width when the same box is given more than once. I should check that it does. A test should open the editor on a layout whose referencing column is narrower than hplb, and confirm that both boxes stop at that narrower width.